The backdrop colour used for sample photos is chosen only in the Qt front end: blue when the check settings accept it, else red, else white. Non-GUI code and tests cannot reach that choice. The core library should make it, so every caller gets the same colour.

Today the core library can answer whether a single colour passes the background check, through IsAcceptedBackgroundColour. But the rule for picking a sample backdrop exists only as the documented behaviour of the Qt function SampleBackdrop. I want that rule in the core as a plain function that returns an Rgb. It walks a fixed list of candidates in preference order, two blues, then a red, then white, and returns the first one the settings accept. The Qt function then only converts the result to a QColor, so the preference order lives in one place. I keep using IsAcceptedBackgroundColour rather than duplicating its thresholds. Its parameters run blue, green, red, so I must pass the Rgb fields by name in that order, not by position.

There is one edge case. If the settings reject every candidate, the function still returns white rather than failing, so callers always get a colour, even one that would not pass. Tests should check each stage with settings that accept only that candidate. They should also check that an all-rejecting configuration yields white. The Qt wrapper's comment and body need updating to delegate.